Opening a standard in the kit editor and pressing OK without touching anything can still alter the standard. A type-0 standard comes back as an ordinary one-port. In ECal mode, a code or port of -1 comes back as 0 or as a real port number. Delay and loss can drift in their last bits, because the dialog shows them in other units and converts them back. The kit then differs from the file for no reason the user can see. OK with no edit should leave every value exactly as it was, down to the bit. Fields the user really changes should still be written as entered.

Today `Apply` rebuilds the record entirely from the dialog fields. It sets `r.type` from `fields.typeItem + 1`. It multiplies delay by 1e12 and loss by 1e-9. In ECal mode it casts `fields.ecalCode` and derives `ecalPort` from `fields.port - 1`. Each of these mappings is lossy for some inputs. Type 0 has no item of its own, so it is shown as some one-port item and written back as that item's type. An ECal code of -1 is shown as 0. Dividing for display and multiplying back does not always reproduce the same double.

I don't want to make every conversion exact, and I don't want to add a type-0 item to the combo. Either change is wider and still fragile. Instead I record the fields as they stand at the end of `Begin` in a new member, `m_begin`. In `Apply`, a field that still equals its opening value takes the standard's own value from `m_work.record`. Only a field that differs is converted. For the doubles I compare the bits with `memcmp` rather than with ==. That way -0 against 0 counts as an edit, and a NaN left untouched counts as unchanged. Re-typing the same text probably parses to the same bits, so it still keeps the original value, which is fine.

The port needs extra care. Its meaning depends on the type, so I keep the original `ecalPort` only when both the port and the type are as they opened. A thru still forces -1. If the user picks another type and then returns to the first one, the original type, including 0, is kept. That seems right. The header needs the new `SStandardFields` member. The other fields are still copied straight from the dialog. The test expects them to round-trip as well, so whether the dialog really holds them at full precision still needs a look.

A test should open real kit standards, plus variants with type 0, type 7, fractional delay and loss, odd C1/fmax/Z0, and ECal code and port of -1. It should run both with and without ECal mode, press OK unedited, and require every record field to be bitwise identical.